The `tls-cert` resource in cvxctl still cannot be used. Get, create and delete are all wired to the placeholder that says the command is not built yet. Users need three things. Getting TLS certificates should list each certificate's ID, common name, SANs, expiry, store and default flag, in the chosen output format. Creating one should take a certificate and key, reject an invalid pair before anything is sent, and never echo key material in an error. Deleting should remove a certificate by ID. Without these, certificates can only be managed outside the CLI.

Right now `TLSCert::Get`, `Create` and `Delete` each build a `cli::Command` whose `Run` is `cmd::NotBuiltYet`. `Get` already keeps its `GetTLSCertsConfig` in a local shared pointer. `Create` and `Delete` pass a fresh `make_shared` straight into `SetConfiguration`, so nothing holds on to the parsed configuration for a run function to read. I'll hoist those two into locals the same way `Get` does, and capture the pointer in each `Run` lambda.

For talking to the cluster I'll use `cmd::Frame` rather than dialing directly. It gives one context for the whole command, cancelled on SIGINT or SIGTERM and ending after `kCommandTimeout`. It also closes the client on every way out, so early error returns don't leak a connection. Each of the three runners opens a frame, connects with `config.Cluster` and `config.Socket`, and makes its single call with `frame.context()`. The ACME certificate listing is getting the same treatment, so the two resources read alike.

Listing calls `GetTLSCertificates` and turns the response into rows, then hands them to `cli::render::Slice`. I'll keep the response-to-row mapping in a non-anonymous `ResolveTLSCerts` declared in the header next to `TLSCertRow`, so it can be tested without a cluster. The first entry of `domains` becomes the common name. The rest are joined with "," and passed through `ShownSANs`, which shortens them in the text format unless `notrunc` is set. An empty `domains` list leaves both CN and SANs empty, and a single domain gives an empty SANs cell. Row order follows the response. The runner takes an `std::ostream&` and `Run` passes `std::cout`, which lets output be captured.

Creating is the delicate one. `tls::LoadCertificate(config.Cert, config.Key)` checks the pair before any request is sent, so an invalid pair never reaches the cluster. The failure message wants to name both inputs, but `--key` may be either a path or the key content itself. A small helper returns the value unchanged when it is empty or when `tls::FileOrContent` says it is a path, and "[redacted]" otherwise. The request carries the loaded certificate and key, store "default", and `IsDefault`. An add failure gets a short wrapped message through `base::Error::Wrap` with the cause kept. List and delete failures use `gofmt::Errorf` with `%w`.

Deleting is simple: build a `RemoveTLSCertificateRequest` with `config.ID` and wrap any failure. The file needs new includes for the frame, the renderer, `cells.h` (for `ShownSANs`), `gofmt` and `tls/certificate.h`. The header needs the API protobuf and `reflect` for the row type and its field tags. The tags carry text headers "CN" and "SANs" and snake_case json and yaml keys.

Tests should pin `ResolveTLSCerts`. The common name should be the first domain, and SANs the joined remainder. Empty and single-domain lists should be handled. Truncation should apply only for text without `notrunc`, and store, not_after and default should be copied through. Order should be preserved. It would also be worth checking that a failed create never prints key content. That probably needs the runner reachable with an injected `Dialer`, which still needs a look, since the runners build their frame with the default dialer.